When a chart draws markers for a series, the marker points end up stored twice. The build code gets a vector of points from the model, and the object that draws the markers then keeps a second full copy of it. With a chart of a million rows this doubles the memory held for marker points, and the copy also costs time. The marker layer should hold the series' points once, and the charts must look and behave exactly as they do today, in both the XY and the category builds.

In both buildXY and buildCategories, each drawn series gets its points from m_model.points(k) into a local const vector named pts. That vector may feed addLine, or the category line, area or bar code, and then addMarkers when m_model.drawsMarkers(k) holds. addMarkers takes the points by const reference and passes them to the MarkerLayer constructor. The layer keeps the points so it can paint the markers, so it has to copy them. For a large series that copy is a second full allocation of every point. It lives next to the local vector until the loop iteration ends, and then the layer's copy stays for the life of the chart.

The fix is to let the points flow into the layer by value. addMarkers should take the vector by value and move it into MarkerLayer, and the callers should move pts into it. For that, pts can no longer be const in either build function. I prefer this to having the layer hold a reference or a shared pointer: the layer outlives the local vector, so a reference would dangle, and shared ownership would add a type change for one owner. Passing by value keeps the signature honest. A caller that still needs its points can pass a copy, and a caller that is done with them hands them over. The comment on the declaration in the header should say why the points are moved in.

The move is only sound if pts is not read after addMarkers. In buildXY the marker call comes after the line is built, and after it the code only reads scatter, s and named. In buildCategories the marker call sits after the line, area and bar branches. Its condition checks !pts.empty() before the move, and the lines after it touch only d.anchor, named and s. I still need to check that MarkerLayer's constructor takes its points by value or by rvalue reference. If it takes a const reference, moving buys nothing.

A test should build both an XY chart and a category chart that show lines and markers. It should check that the marker layer holds the same number of points, with the same values, as m_model.points(k) returns. It should also check that the line series built before the move still has all its points.